When deciding whether a listener in a subscription YAML may be a tunnel, the `type` value is compared to "tunnel" with a private, ASCII-only case-insensitive check. This may not match how the downstream core compares names, which probably follows Go's case folding. Tunnel detection should accept exactly the spellings the core accepts, so the filter and the core never disagree.

Right now `mayBeTunnel` walks the listener's mapping. It returns true on a merge key `<<`. It also returns true when the `type` value is not plain text or when `equalsIgnoringASCIICase` matches it to "tunnel". That helper rejects any pair of different byte length and lowers only A–Z. Go's fold comparison works on Unicode simple-fold orbits, so it can treat some non-ASCII characters as equal to ASCII ones. It can also match strings whose byte lengths differ, which the size check here rules out. I'm not sure any such character folds onto the letters of "tunnel". Still, a separate ASCII copy is a quiet spot where this file could drift from the core.

I'll use the shared `foldsTo` from core/go_fold.h. I'm assuming its contract is Go-style folding against an ASCII target, and that needs a check. Then I'll drop the local helper, since it has no other use in this file. The non-plain-text and `<<` paths stay as they are. Tests should keep "tunnel", "TUNNEL" and "Tunnel" detected and other types undetected. They should also pin down that a non-ASCII or invalid UTF-8 `type` gets the same verdict the core would give.